The HTTPS client has two gaps in how it handles reply bodies. When a server announces a length, sends only part of it and then closes, the outcome should be a network error, never a success, for both the firmware list and a file download. There is also no way to bound how much a reply may bring. The list and downloads need separate size caps. A reply that announces more than its cap should stop at the headers. A reply with no announced length should stop before any byte past the cap is kept. A body of exactly the cap should still pass. This matters because a truncated or runaway firmware transfer must never look like a good one.

The client's tests already cover a lot against the local HTTPS server: the list request, TLS failures, streamed downloads, refused URLs and names, redirects, the transfer time-out, one download at a time, and an oversized list that ends with "finish 0" and an empty body. Two things are not pinned down. One is a body cut short. The other is a configurable cap on the size of the list and of a download, with the different paths a reply can take to reach it.

For the cut body, the server announces 1 MiB, sends 100 KiB, and closes. I want this tested with the 100 KiB sent in one write and also in 16 KiB pieces, because the client may see the close at a different point in each case. The expected shape for both modes is an error followed by a finish with status 0. Afterwards the client must no longer be downloading, and a download's file must hold no more than what actually arrived. The cloud firmware page leans on this too: a transfer cut short counts as failed there, so its partial file is dropped whatever its digest.

For the caps, I'm giving the client a static setter for the two limits, plus getters for the list and download caps, alongside the existing static setters for certificates and time-out. A setter makes the caps easy to shrink in a test: 64 KiB for the list and 96 KiB for a download. Without it the test would have to push megabytes through the loopback. Both init and cleanupTestCase reset the limits with zeros, so no row leaks its caps into the next test. I expect zeros to mean the defaults, and that needs confirming in the client.

The cases are these. If a reply announces one byte over the cap, the client must abort on the headers. To prove it doesn't just read up to the cap, those pieces go out 500 ms apart and the end must come within 1500 ms. If the length is not announced, the client counts bytes as they arrive, and a 1 MiB stream must end in an error. The row with the cap plus exactly one byte is the sharp bound. Exactly the cap must still finish with status 200, whether announced or not, and the body or file must match byte for byte. For a failed download, the file must be no larger than the cap both at the moment httpError fires and at the end. It must be empty when the length was announced, and whatever is there must be the body's leading bytes. A failed list must deliver an empty body.

The local test server probably needs work for this. It has to announce a length different from the body it sends, omit Content-Length entirely, and send the body in pieces with a delay between them. The response fields used here are announcedLength, contentLength, pieceSize and pieceIntervalMs, and whether the server already supports them needs a look.

I'm keeping these as table-driven rows, with mode 0 for the list and mode 1 for the download, matching the existing style. That way each boundary shows up as its own named case. I'm also extending the file's header comment to mention cut bodies and the caps.